On large graphs, finalizing a graph makes an extra pass over every node and its tensors after preparation to build the run prefetch plan. By then they have left the cache and are fetched from memory again. The plan should be built without that second trip.

Today `plan` clears, walks all nodes once to count the expected regions from each op config, and reserves that much. It then walks them again, looking up each tensor and listing its run state and the node's. Finally it sums the footprint and keeps the lists only if the footprint exceeds `cacheBytes`. Finalize calls this after its prepare loop, so a big graph is read from memory again. I will split the plan into begin, per-node add and finish steps, fed from the finalize loop while each node is hot. `plan` stays as a wrapper over those steps.

Without the counting pass I cannot size exactly. So I reserve for nodes with three tensors and grow by at least half when a node has more. The footprint has to accumulate as nodes are added. Null tensors are skipped. The arming plan and `planTensorMemory` need the same tensor array, and a failed finalize must clear both plans.

Tests should check:
- the incremental path and `plan` give identical regions and starts;
- a node with many tensors;
- the active threshold;
- failure leaves the plans inactive.